The test sources (and some library sources) are laid out unevenly. Include groups are split differently from file to file. Long calls and string literals are wrapped by hand in some places and left long in others. Some case tables pack several entries onto one line while others put one entry per line. This makes the files harder to read and makes later edits show noise unrelated to their purpose. The wanted outcome is consistent, tool-reproducible formatting across these files, with no change to what any test checks or what any code does.

This file is a set of JSON text tests. One checks the one-line form against a reference string. Another walks a table of doubles against their shortest round-trip text. The table packs up to four entries per line with hand-aligned padding, so adding or moving one case reflows its neighbours. The reference check wraps its expected string onto a second line even though a single line fits. The includes also have a blank line separating the boost parse header from the standard headers. None of this is a bug. It is a layout that a formatter would not produce, and it differs from the other files.

I want the formatter's output, not hand edits, so the result can be reproduced and checked. That means one entry per line in the cases table, the EXPECT_EQ for the one-line form joined onto a single line, and the include block merged without the inner blank line. The same pass reaches the other sources. It reorders a cstdlib include, wraps long log calls and initializer lists, re-indents the access specifier, and collapses a one-statement handler body onto a single line. Doing it everywhere at once keeps later changes readable.

The edge to watch is that only whitespace and line breaks move. Every literal must stay byte-for-byte the same, especially the escaped JSON and expected float strings such as "1e-05" and "0.6666666666666666". No case may be dropped or reordered. The existing tests are the check: they should pass unchanged.